The end-to-end firing tests take too long and check the same things several times. Each of the three fallback-ring cases (music removed, music replaced by noise, chosen sound removed) launches the real program and waits for two plays of the default sound. The test for a missing file target listens for a beep that the alert test already hears. Which failure falls back how, and what the media library makes of bad files, are covered by cheaper suites. I want one real fallback ring and a file-target test that checks only the notice, with coverage unchanged.

Today `FallbackRing` is a parameterised test with three rows. Each row starts a `SinkRecorder`, writes settings for music or for a sound, and starts the timer. Then it deletes the file, or overwrites the music with 64 KiB of seeded random bytes. It waits for STOP and for at least two plays of GentleAlarm, and checks the status texts and the log. The row decides which path the log must name, and whether "it is gone or cannot be read" appears once or not at all. Every row also creates a sounds directory under the generic data location. Every row pays for a full program launch and several seconds of audio.

The three rows do not test three different behaviours at this level. What each kind of failure falls back to is tests/unit's table. How the media library treats a noise file is tests/gstreamer's job. The thing only this suite can show is that a real ring which cannot play is heard again and again until STOP, with the window unchanged. One case shows that: the chosen music deleted between START and the ring. I'm keeping that one because its log output is the most specific. It names the music path in quotes and includes the "gone" reason exactly once. So the test drops the `Chosen` enum, the `FallbackCase` struct, the instantiation, the sound paths, the `targetSound` setting and the noise writer. `<random>` goes with the noise writer.

I could keep the parameterisation with only one value. That leaves scaffolding with no purpose, so I'm writing it as a plain `TEST` named for what it shows. Its comment will say where the other cases now live, so nobody adds them back here.

The file-gone test has the same kind of overlap. It records the sink only to see a sample above 0.05 since the file was removed. The alert test at the top already hears the beep. So this test no longer needs a recorder, `sampleCount` or `firstAbove`. It keeps the checks that matter: exactly one notification, with the body "Time has come: [File] report.txt (could not be opened)", and the button back at START. It is renamed so that it says the timer ends instead of that it beeps. A short comment points to where the beep is heard. The file's header comment changes to match: only music falls back, and the missing-file case mentions only the notice.

The local `playsIn` helper returns a vector of onsets. The process tests have their own `onsets` counter doing the same job. I'd rather have one counter in the shared recorder support than two slightly different ones. So the call here becomes `playsIn(...) >= 2` on a count. I still need to check that the shared version uses the same rules: silence at or below 0.02, and a new play after at least `gap` seconds of quiet. Otherwise "heard twice" could change meaning. The other suites get the same kind of trimming in this change: diagnostic printf output, a test fixture, and a one-off helper.

The remaining fallback test must pin down several things. It must hear at least two plays within ten seconds of firing. It must show "Timer is firing." and "[Music] song.mp3" with STOP on the button. The log must contain, exactly once each, the quoted-path reason and the "gone" clause, and must never say "no sound can be played". Nothing may be heard after STOP. The file test must pin the notice text and the return to START.